krtwin does not accept -V, the letter the krt command-line tool uses for its version, so a user moving between the two programs finds a flag missing. krtwin should take -V as well as -v and --version, print a single line of "krtwin" followed by the program version, and end with success. --help should keep working as it does today.

Today the parser gets Qt's stock version option from addVersionOption, which provides -v and --version. When "version" is set, main handles it in the same branch as help and help-all: it builds a QCoreApplication, calls NameApplication and lets parser.process print the text and end the program. So the names on offer are fixed by Qt, and the text comes from whatever the application name and version are, probably set in NameApplication. There is no room for -V, and the output may not match what krt prints.

I plan to replace the stock option with our own QCommandLineOption in Options carrying the names V, v and version, so that -v keeps working for anyone who used Qt's form. I register it with addOption. In main I check known.version before the help branch and print "krtwin " plus krt::ProgramVersion() with printf, returning 0. Help then no longer has to deal with version, and the version path needs no QCoreApplication at all. A test should run each of -V, -v and --version, expect that one line and exit code 0, and check that --help still lists the option.